When the scroll region is set with margins, as a shell status line or package-manager progress bar needs, lines printed inside it must scroll only that region. Today the whole screen moves and the fixed rows below are carried off. The cells a region scroll brings in should come out empty, as if nothing had ever been drawn there, so the rows outside the region keep their place.

Right now CursorIndex calls ScrollScreenVertically, which scrolls the whole layer and everything with it, the saved cursor too. That is correct only when the region covers the full screen. For a partial region the emulator has to move rows inside the margins itself and record what the layer should show. The rows a region scroll uncovers are blank in a particular way. They are not a space painted over a background, which is all RecordEraseInLine records today. They should be truly empty, so the replay removes the layer's cell. So the payload needs a way to record a SetCell with an empty FQuorvinCell style.

I add RecordEmptyCell, which sets glyph 0 with that style and notes the cell like the other records do. The style is created once, with the payload's ZIndex, through FindOrAddStyle, and cached in an EmptyStyle field that starts at INDEX_NONE. This avoids a style lookup for every cell.

The test describer has to tell these empty runs apart. It prints them as "C(x,y-x,y)" and stops "S" runs when the next cell is empty. Tests should cover the status line staying put under a region and the restore going back to the saved row.